The JPEG benchmark ("jpeg/scaled480x320") no longer measures what users actually run. It hand-assembles a decode request with a fixed wanted size of 480 x 320, reads the source, and converts whatever libjpeg-turbo's scaled decode produced (500 x 375), skipping the resample step that a real --fit 480x320 conversion performs. The benchmark should time the full file conversion path with a fit to 480 x 320, so it reflects a real conversion end to end, and its label should report the size actually written.

Right now jpegScaled builds a DecodeRequest whose wantedSize lambda always returns 480 x 320, calls readSourceImage, then convertSource, and labels the run with the decoded size. The header comment admits this: the file is decoded at 500 x 375 and "the exact size is the resample stage's business", which means the benchmark never times that stage. Now that fitting is expressed as a transform plan that convertFile understands, the benchmark times only part of the real job and drives lower-level pieces directly.

I'll describe the job as a TransformPlan with scaling set to Fit and a 480 x 320 box, and call convertFile(source, plan, transforms, output) inside the loop. That covers the decode at the smallest n/8 scale that still covers the box, the resample, and the RGB565 write, all through the same entry point a user's conversion goes through. I'd rather not keep the manual readSourceImage/convertSource split with some extra resample call bolted on, because that would copy the pipeline's wiring into the benchmark and could drift from it. The result becomes a single const ConvertResult checked with SkipWithError, as before.

The label changes from the decoded size to the written size. Since the loop no longer sees the intermediate image, I'll take the size from transforms.finalSize(QSize(4000, 3000)). For a 4:3 source fitted into 480 x 320 the height is the limit, which gives 427 x 320. I'll update the header comment to match. If I wanted a test alongside, it should check that fit on a 4000 x 3000 source yields 427 x 320. It should also check that convertFile really writes a file of that size, rather than trusting finalSize.